Several function signatures and calls in the Windows file-system helpers, and in their headers and the copy/move code, run past the project's column limit. This makes them awkward to read side by side and in review, and it means a run of the formatter over these files would rewrite them. I want every over-long line in these files wrapped to fit the limit in the project's usual style, so the formatter leaves them alone. No behaviour, names or signatures should change. Declarations and definitions should keep matching each other.

The helpers in this file already work. CollectInto, MakeTempFileName, ListDirNames, CollectFiles, FindFiles and GetDiskSpace each have a signature line, or a one-line lambda call, that runs past the column limit the rest of the code keeps to. Of the matching declarations in the header, FindFiles and GetDiskSpace have the same problem. The copy/move code has it too, in calls such as the 706 QesFileExcept throw, PlanTargets' ternary, TransferFiles' signature and the one-line Exists body. The cause is only that these lines were written too long. Nothing is wrong at run time, but the files are not formatter-clean.

I will re-wrap them the way the formatter would, not by hand in some other style. For a parameter list, I fill the first line as far as the limit allows and align the rest under the opening parenthesis. For ListDirNames, the lambda moves to its own line, aligned under the first argument. A throw whose argument list still does not fit after the first argument breaks straight after the opening parenthesis with a four-space continuation. A long conditional splits on the question mark and the colon. A body that no longer fits on one line becomes a normal braced block. I could reorder parameters or introduce local variables to shorten lines, but that would touch more than layout and invite mistakes. Wrapping alone keeps every token the same.

There are small points to watch. MakeTempFileName has an unnamed bool parameter, and it must stay unnamed and in place. Only the line break moves. Each declaration and its definition should wrap the same way, so FindFiles, CollectFiles and GetDiskSpace look alike in header and source. Lines already within the limit, such as the ListFiles declaration and the QesPathList overload of AnyTargetExists, stay as they are. Any comments next to wrapped declarations keep their place above them.

The whole change is whitespace, so the check is that the code builds unchanged and the existing file-system tests still pass. Running the formatter over these files afterwards should report nothing left to change. A whitespace-insensitive comparison against the current code should show no difference in tokens. No new test is needed, because no behaviour moves.